In tray mode, the program learns that it cannot show a tray icon only after the whole application has been built and put to work: the player, the sleep timer and the single-instance service handlers are already running when it gives up with "could not show the tray icon". The tray icon should appear first, in its idle look, and a failure should end the program before anything else starts.

Today `startDesktop` builds the actions, login item and settings model. It then makes the `TrayShell` with a fresh `createTrayItem(...)` and returns whatever `m_shell->start` says about showing the item. In `main`, `ZeffiraApp` is constructed and `startSleepTimer` runs before that answer comes back. The tray code now goes through `TrayLibrary`, so `createTrayItem` can return null when the library does not load. The item should therefore be made and started on its own, ahead of the app. I am adding a static on `ZeffiraApp` that needs no instance. It creates the item, gives it the idle icon through `TrayShell::showIdle` because no shell exists yet, and starts it. It returns null when the library is missing or `start()` fails. `startDesktop` then takes ownership of that item and stops returning a bool, and `TrayShell::start` only wires an item that is already shown. The panel reads the item's state once the event loop runs, and by then the rest is in place.

The remaining spots to check are anything else that calls `startDesktop` or `TrayShell::start` and expects a bool, and that the shell does not start the item a second time. A test should pin three things. When no item can be made, the program exits with 1 before `ZeffiraApp` exists. The item shows the idle icon before the shell takes it over. With no tray host, the panel still becomes a window and opens only when `showWindowWithoutTray` is set.